In the well finder on SQLite, a jump far from both ends of a big list right after a column click blocks until every sort key of the new order has been read. When that read is slow, or has barely begun, the user waits for all of it even though the order's own query might have answered sooner. Any window read by that query also cancels a key read already in progress, which then has to start again. No window should ever block on the keys, and each should show as soon as either way of reading it finishes. A key read already under way should not be thrown away.

Today ReadKeyedWindow decides, for SQLite only, whether a window lies far from both ends. The threshold is the larger of ten windows and a quarter of the well count. For such a window it passes wait to CFinderOrderKeys::Window, which sets m_bHurry and blocks on the condition variable until the read ends. On a server the wait is bounded by kBesideSeconds. If the keys are not usable, ReadWindow takes a CHold and runs the order's own ORDER BY … LIMIT … OFFSET query. While the hold lives, Postpone cancels any read in flight. The bet is that on SQLite the keys beat the sorter's cost for far windows. When the read has only just begun, though, the user pays for all of it. Meanwhile a near window kills a read that was nearly done.

I want to replace the wait with a race. Window stops waiting altogether and just answers whether the keys are there. In ReadWindow on SQLite, when keys are in use, no transaction is open and ranges is empty, I take a fresh token from CFinderOrderKeys::NewToken and call StartRace. For a far window it also starts the key read at once, instead of after the quiet moment. For any window it ties the token to a read already going on. If StartRace declines, the token drops back to 0 and the window reads as before. Reasons to decline include keys already read, an order that is not current, or no connection.

The window's query then carries an extra condition, xfer_going(token), joined to the well filter with AndFilter. I expect that function to stop the statement when the keys come first. The query then fails with a CDBException. I catch it, call EndRace, and try ReadKeyedWindow. If the keys serve the window, I return. Otherwise the error was something else, so I rethrow. On success I also call EndRace, so the token never outlives the read. Racing is better than picking one way up front: the quarter-list estimate stays as the hint for when to start the keys early, but a wrong guess no longer costs a full wait.

CHold gains the farWindow flag, which Postpone takes as keepRead. For a far window the key read in flight is not cancelled, since those keys are what the next steps will use. Near an end the query reads only the first rows, so a competing read that is not raced is still held there. PostgreSQL keeps today's path: its sort for a window costs less than reading every key, so no token and no filter, though the hold's new flag applies there too. The header comment has to drop the promise that a far window waits. CFinderOrderKeys must add StartRace, EndRace, NewToken and the function the filter calls, plus Postpone's new argument.

Some edge cases need care. If ranges is not empty, no race is set up, because that path reads otherwise. The token must be unique across dialogs, hence an atomic counter. If the keys finish just as the query ends normally, the window still comes from the query, which is fine. An exception unrelated to the race must still reach the caller.

For tests I add a readHook to Start, passed from m_orderKeysReadHook and run on the thread before the query. With it a test can hold a read in progress and check several things. A far window must show without waiting. Releasing the read while the window's query runs must yield the window from the keys. A far window must not cancel the held read, while a near one still holds a read that was never raced.